The generate_registration_data tool keeps its own private copies of two pieces of process plumbing: refilling closed standard streams with the null device at startup, and formatting an error value into the report printed on stderr. Other tools need the same behaviour, so these copies will drift apart. Both helpers should live in the shared base library, and this tool should use the shared versions. Its startup behaviour and its error output must stay exactly as they are.

Right now main calls a file-local reopen_closed_standard_streams. For each of descriptors 0 through 2 it checks fcntl(fd, F_GETFD). It only acts when that fails with EBADF. In that case it opens "/dev/null" read-write and, if the new descriptor differs from fd, dup2s it into place and closes the spare. Because open returns the lowest free descriptor, it usually lands on the missing slot directly. When an ErrorValue comes back, main writes grd::render_error_report(*error) to STDERR_FILENO. Neither helper is specific to this tool, and keeping them here invites divergent copies across binaries.

I'll have main call veska::base::reopen_closed_standard_streams() and veska::base::render_error_report(*error). With the local function gone, nothing here needs <fcntl.h>, so I drop that include. The call order has to stay the same: SIGPIPE is ignored first, then streams are reopened, and only then does forbid_core_dumps run and the diagnostic log get installed. That way the log cannot grab descriptor 0–2. The base version probably should keep the EBADF-only condition, so that other fcntl errors are left alone.

The test helper report_of also switches to base::render_error_report. Its expected report strings should not change, which confirms the rendering is identical. I still need to check that the base header actually declares both functions, and that render_error_report accepts grd::ErrorValue, perhaps through a shared type or alias. A base-level test should pin down that a closed stream ends up on the null device while open ones are left untouched.